The generated seed corpus for the image fuzzer covers only a few PNG layouts, such as 16-bit RGB, alongside the JPEG seeds. Several PNG variants that real decoders have to handle have no seed: 16-bit greyscale, low-bit-depth greyscale with a transparency chunk, greyscale with alpha (interlaced and at 16 bits), 2-bit palette images, and 16-bit RGBA. Without them the fuzzer has to stumble on these paths by mutation. Please add seeds so that each of these colour-type and depth combinations is exercised from the start.

ImageSeeds builds a list of named byte buffers. For PNGs it fills in a PngRecipe (width, height, colourType, depth, rows, and optionally palette, transparency and interlacing), turns it into bytes with MakePng, and then moves on to the JPEG recipes. The 16-bit RGB recipe `deep` already exists, and a `palette` recipe is defined earlier. The greyscale, grey-alpha, sub-byte palette and 16-bit RGBA paths have no seed, and those are where the unpacking and transform code in a PNG decoder tends to branch.

I add three variants by copying an existing recipe and changing only what differs. grey2 starts from greyDeep, palette2 from palette, and rgbaDeep from deep. I reuse greyAlpha for the 16-bit variant after turning interlacing off. PatternRows is called with distinct seed values so the row contents differ between files. The main thing I have to check is that each row is long enough for its width, depth and channel count. I am assuming PatternRows's second argument is bytes per row. On that reading, 7 two-bit grey pixels need 2 bytes. 4 grey-alpha pixels need 8 bytes at depth 8 and 16 at depth 16. 3 sixteen-bit grey pixels need 6 bytes, and 3 sixteen-bit RGBA pixels need 24. The existing rgb16 call passes 12, though, which is smaller than the 18 bytes that 3 RGB pixels at 16 bits would need. So I need to check what that argument really means, and whether MakePng pads rows, before I trust any of these sizes.

For palette2 I write the rows by hand. Each byte packs four 2-bit indices into a 4-entry palette, so 5 pixels take 2 bytes per row. A test should confirm that every new seed decodes cleanly with libpng and reports the intended colour type and bit depth, and that the tRNS and interlace settings survive.